The training table in the diary window does not fit the window. Each header caption sits on a single line, so the figure columns grow wider than their figures need and the table needs horizontal scrolling. The columns should be compact and all visible at the default window size.

Today TrainingTableModel::headerData returns diary::trainingHeader for the display role exactly as written, on one line. The window fits the columns with resizeColumnsToContents, so a column holding short numbers still becomes as wide as its whole multi-word caption. The header view also reserves space for the sort arrow. I want captions of more than one word to break onto two lines, so the caption no longer drives the width of a figure column. In headerData I replace the first blank in the caption with a newline, and only when indexOf finds that blank at a position greater than zero. Single-word captions come back unchanged. A caption of three words becomes two lines, and the second line keeps its blank.

Breaking the caption is not enough by itself. The view's own resizing still sizes each column from the widest cell or caption, plus the room the header keeps for the sort arrow, so I am replacing that call in the window with a fitting routine. It measures each caption line in the bold header font, adds the arrow once, and takes the larger of that and the widest cell. I am also widening the default window. A test should pin down that headerData gives a newline in place of the first blank, returns one-word captions untouched, and returns nothing for other roles or for vertical headers.